When the program runs from a folder where no lock file can be created, such as a read-only program folder, the single-instance check fails and the app refuses to start as though another copy were running. It should start normally, since no other instance exists.

Right now tryAcquire sets the stale lock time to 0 and calls tryLock(0) on the QLockFile. Any failure returns false, and the caller takes false to mean another live process or guard holds the lock. QLockFile keeps two failures apart, though. LockFailedError means someone really holds the lock. Errors like PermissionError or UnknownError mean the file could not be made at all. A read-only or missing folder ends in the second group, yet it is reported as a second instance, so the app blocks itself.

I will return false only on LockFailedError. For any other error I will log a qWarning with m_path and return true without storing the lock or adding this guard to heldGuards(). In that case isHeld() stays false and the app runs without the guard. The header comment on tryAcquire should say it can return true without holding anything. A test should point the guard at a folder that does not exist, expect the warning, and check that tryAcquire() is true while isHeld() is false.